The layout editor's first-state test also checks every menu entry's text, item by item, in four menus. This makes the test brittle and mixes two concerns. Any wording tweak in a menu breaks a test that is supposed to be about the window's initial state and its mnemonics. The suite should keep testing the first state and the label buddies, but not hard-code the full menu listing here.

Today `FirstStateMnemonicsAndMenus` does four things. It checks the eight checkboxes and their initial on/off states, and it checks that each label's buddy is the matching field. It then walks `mnuFile`, `mnuCDRecorder`, `mnuAction` and `mnuAbout`, strips the `&` from each action's text, and compares the result with a literal list that includes separators as empty strings. That last block restates the UI file's menu text verbatim. It fails on any cosmetic edit, such as "…" versus "...", and it duplicates what the window definition already says without testing behaviour. Other test files are being tightened in the same spirit: overlapping registry-depth tests are folded together, redundant xorriso and block checks are dropped, and the pseudo-drive info is checked through the info verb.

I'm dropping the menu block entirely rather than trimming it to a few entries. A partial list would still be a snapshot of wording. I'm renaming the test to `FirstStateAndMnemonics` so the name matches what remains. The checkbox count, the buddy pairs and the empty-image check under the backup label stay as they are. After the removal, `Texts`, the `QMenu` include and the `control<QMenu>` use may be left unused in this file. I need to check whether anything else here still needs them before deleting them, and confirm the file still builds without warnings. Whether any menu actions are exercised by behaviour elsewhere still needs a look.